Laying out a window again at the same size is slow when it holds a long list. Every container re-places all of its children on each layout pass, even when nothing inside it has changed since the last pass. The vertical layout should keep its children where they are when it is asked to lay out at the place it already has and nothing below it changed. The list also needs to place its header and body by the vertical layout's rules rather than its own copy of them.

Right now CVerticalLayoutUI::SetPos runs a full pass on every call. It resets the bars, measures every visible child, places each one and updates the scroll bars. It counts children through GetCount(). That is fine for a plain vertical layout, but CListUI answers GetCount with its rows, and the rows are placed by the list body. I want CListUI::SetPos to hand the header and body to CVerticalLayoutUI::SetPos instead of keeping its own placement loop. For that, MeasureChildren, the empty check and the placement loop have to walk the layout's own children in m_items. Otherwise they would take the row count, and ChildAt would probably be asked for indices past the header and body.

For the skip, each container's SetPos calls CControlUI::SetPos directly, not the container base. So the check has to sit at the top of every override: this one, horizontal, tile, the list, the list body and the container itself. KeepsLayout declines when layout is marked changed, an update is pending, there is no manager, the control floats, or the rect differs. When it accepts, it still stores the position and passes invalidate on. A full pass ends with KeepLayoutUnchanged. The empty-children path returns before that point, so it stays marked and simply lays out again next time, which costs little. Relayout marks the flag first, so a bar change made inside UpdateScrollBars still forces the re-placement it needs.

Tests should cover several cases. A second SetPos at the same rect leaves children untouched. A changed child or a new rect brings back a full pass. A list with many rows still gets its header on top and its body below.